The sound player interface and its wave-file implementation spell their method in UpperCamelCase (`PlayToEnd`). Newer helpers and accessors across the codebase use lowerCamelCase, and the mix makes calls inconsistent and harder to guess. The sound player API should follow the lowerCamelCase convention, with behaviour unchanged.

Today `SoundPlayer` declares a pure virtual `PlayToEnd` that returns false immediately, with a reason in the optional error string, when the file is missing, there is no sound device, or the file can't be played. `WaveSoundPlayer` overrides it and also carries `LongestWaitMs`, the upper bound on how long a sound may block the caller. Nothing about that behaviour is wrong. The problem is only the name. It clashes with the lowerCamelCase names being adopted in the same sweep, such as `fillCombo`, `combo()`, `confirmButton()` and `runActionList`. I'm renaming the method in both the base class and the override and leaving the signature, the default error argument and the constant untouched.

Because the method is pure virtual, every override has to move with it or it stops overriding and the build breaks. That means the wave player's definition and the `RecordingPlayer` test doubles in the test files. Every call site has to change too: the simulator's `PlaySound` lambda and `TFormAddSom::Tocar`. The `override` keyword gives me compile-time checking that no override is missed. No new test is needed. The existing tests that record played files should keep passing against the renamed method.